The raster chart services (ARCS and Seafarer) open their own standalone Chart Management dialog through a dedicated command that only the first service registers. That dialog shows a tab for each service and closes with a single Close button. Each service's Installation page should instead appear as a page in the program's common options sheet, the way other modules contribute their pages, so chart management sits with the rest of the options.

Right now, in the charting module setup, an `openManagement` hook in the shared state captures a raw `CHCRFShared*` and builds a `CChartManagementSheet` over `state->services`. `CHCRFModule::RegisterCommands` wires `kChartManagement` to that hook, but only for the first service. The sheet is a private QDialog with its own tab widget. A simpler plan would keep that dialog and just launch it differently, but the app already has a module-UI mechanism: modules answer `Ui()` and give `COptionPageFactory` entries. I'll turn `CChartServicePage` into a `CXPropertyPage` whose model does nothing in Validate and Apply, because its work finishes inside each button's operation. Each service then hands out its own page.

In the setup I'll drop `openManagement`. I'll wrap each HCRF service with a helper that creates a `CChartServicePagesUi`, passes it to `SetUi`, and stores it in `shared->ownedPages` so it lives as long as the service. The blank chart service gets no wrapper. The existing `Ui()` accessor for media prompts has to be renamed `MediaUi()` so it doesn't clash. Button state used to refresh when the tab changed; now it will refresh in `showEvent`. Tests should check that each HCRF service reports a `Ui()` with one page titled by its name, that the blank service has none, and that the buttons update when a page is shown.